When the clock blinks its time separators, the digits beside them can shift by a pixel or so between the shown and hidden states, which makes the time visibly jitter. Digits should stay exactly in place whether or not separators are drawn.

Today `DrawLine` takes a `hideSeparators` flag. When it is set, it splits the time at separators and draws each run on its own. Each run's x comes from `QFontMetrics::horizontalAdvance` of the text prefix, rounded to an integer. A prefix measured alone does not have to land where that glyph sits when the whole string is laid out: kerning across the cut and fractional advances both differ. Drawing runs separately also shapes them in isolation. So the two blink states place digits differently. I want the time shaped once as a whole, with separators simply left unpainted, so each glyph keeps the position it has in the full layout. That needs a shaped-line object that can report its width and per-character x positions and can draw itself. `DrawLine` then goes back to plain text for the date and zone lines.

Shaping every frame costs something. `ChangedArea` also shapes both the time before and the time after a tick, and then a draw follows. So I keep the last two shaped lines, keyed on the text and the hide state, and replace the one not used last. `SetLook` must clear them because the font can change. `ChangedArea` should compare the shaped widths rather than the metrics advances. A test should shape "12:34:56" both ways and check that the widths are equal. It should also check that the digit cells match pixel for pixel, that separator cells hold ink when shown and none when hidden, and that the cells stay inset from their edges so anti-aliasing from a neighbouring glyph does not count.